Trimming a large error log stalls the application. The oldest lines are dropped by reading the whole file into memory at once. A log that has grown to gigabytes costs that much memory, and the unit poll stops until the trim finishes.

The trim should use little memory no matter how big the log is, and it should not hold up the poll or the caller that starts it. Records written while a trim is running must not be lost. A log that shrinks or is replaced during the trim must be left alone. Every line of the result should end with CR LF.

Today TrimOldest opens the log with QFile and calls readAll. It splits the content on '\n', drops the empty piece after the final line end and chops a trailing '\r' from each line. With n as the line count minus three, it keeps (n / 100) * (100 - percent) of those lines, clamped to [0, n], and removes the oldest n - keep. It rebuilds the file with kLineEnd after every line and swaps it in through QSaveFile. Memory therefore grows with the file, more than once over: the content, the list of lines and the output. The caller also waits for the whole trim. Nothing orders the trim against WriteRecord either. A record appended between the readAll and the commit is dropped when the saved copy replaces the file.

I want a trim that streams the file. The first pass reads fixed blocks of kTrimBlock with pread and counts '\n' with memchr. A last byte that is not '\n' counts as one more line, which matches the old split, where a last line without an end still counted. The second pass copies the file through an object that drops the first n - keep lines and writes each line end as CR LF. That object has to carry the last byte from one block into the next. Otherwise a CR at the end of one block and the LF at the start of the next would come out as CR CR LF. It buffers up to about a block before writing to the QSaveFile, and a final call gives an unterminated last line its CR LF.

For the threaded variant, the file descriptor is opened before the thread starts. That way an unopenable file still throws LogError to the caller, and the trim works on the file as it was at that size. A second start while one is running returns at once. The thread catches exceptions and passes the message to a failure callback. The destructor sets a cancel flag that ReadBlocks checks between blocks, then joins. Copying and assignment are deleted because a running thread captures this. The log-size check probably needs to start the trim this way rather than call TrimOldest directly, and that caller still needs a look.

Losing records is fixed with a mutex. WriteRecord takes it around its append. The trim first copies whatever was appended after its initial size, flushes and fdatasyncs outside the lock, so the locked part stays short. Under the lock it catches up again and commits. Before committing it calls fstat on its descriptor and stat on the path. If the file got smaller than what was already copied, or the path now names a different inode or device, it cancels the QSaveFile and the file is left as it is. Cancelling mid-read also cancels the save.

Other edge cases: an empty file makes no block calls, so the line count stays zero and nothing is written. Fewer than five lines still returns early. A short read that returns zero stops the loop, and the size check catches the file being cut meanwhile. EINTR is retried. Other read errors go through Fail.

The tests should cover the following. The existing 51 000-byte trim must wait for the trim thread before checking. A 2 GiB sparse first line followed by 202 lines should leave the last 153 lines, followed by a record written during the trim, with 154 '\n' in total. Peak resident memory should stay under 300 MiB, the check should return within 500 ms, and the gaps between polls should stay under a second.